When a level opens the minigame selection panel, the row of game buttons does not sit in the middle of the panel art. This is easy to see once a game in that level has already been won, and the buttons may also drift away from the frames drawn around them. The panel looks lopsided at 1280 x 810. I want the buttons centred on the panel in the real way the level shows it, each button centred in its own frame. I also want a screenshot of the panel kept with the other minigame layout screenshots so the result can be checked by eye.

The layout tests in this file open every minigame level on the real minigame screen at 1280 x 810. They check that the board, its pieces and the turned safe-door handle stay inside the window, above the bottom bar and clear of the guide. Nothing covers the selection panel the level opens before a minigame starts. That is why its buttons can stand off-centre without anything catching it. The cause probably lies in how `MinigamesSelectionScreen` lays out its `PuzzleButtons` row. It may position the row from a fixed number of slots even when one game is unavailable, or it may measure against the wrong parent once the panel sits inside the popup container. I still need to look at the screen's layout code and its JSON to confirm which one it is, and fix it there.

I could test the panel on its own, added straight to a scene. That would not show the real problem, because the offset probably comes from the nesting. So I rebuild the nesting the level uses: a bare `cocos2d::Layer` placed at `visibleCenter()` as the level screen, a `PopupScreenBase` container inside it, and the panel inside that. I step a couple of frames after `replaceScene` so the scene is active before the panel is added, then step `kSettleFrames` so any layout passes have run.

The state that matters is availability. I set all five entries of `minigameAvailability` on the current profile to true, then turn kind 2 off to stand for a game already won in this level. Turning off a middle game rather than an end one matters. A gap in the middle shows whether the remaining buttons close up around the centre or keep a hole that shifts the row.

The assertions work in screen space through `screenBox`, so parent offsets and scales all count. I take the `panel` art from the panel's UI and the union of every `Button` found under each child of `PuzzleButtons`. The gap from the art's left edge to the row's left edge should equal the gap on the right, within 1.0. Each button's horizontal midpoint should also match the horizontal midpoint of the `frame` inside its `mini_frame`, within the same 1.0. That check runs only when those nodes exist, since a game may have no frame art. A missing `Button` fails with the game's name, so a broken JSON is easy to trace. For the union I start from the first box instead of an empty `Rect`, because uniting with a zero rect at the origin would stretch the row out to the origin.

The test needs `Layer.h`, the selection screen header, `NodeFromJson.h` for `getUi()` and `PopupScreenBase.h` as includes. I save a screenshot as `minigames/MinigamesSelection.png` next to the others, creating the folder first. The header comment of the file should also say that the selection panel's buttons stand in its middle.